This fuzz target holds its own private copies of two steps: walking a single window the way the scan walks it, with zero slack after the bytes and a check that decoding only turns zero bytes into spaces, and turning a batch into the text the record lists would show. Other fuzz targets need the same two steps. Copying them into each target invites drift, and a fix to the window invariant could then reach one target and miss another. Both steps should exist once, in the shared fuzz support, and this target should use that shared version.

Right now the target has a local Walk function. It copies the bytes into a window, pads the window with kWindowSlack zeros and calls CollectWindowRecords with the fast flag fixed to true. It then checks every byte: each one must be unchanged, or must be a zero inside the data that became a space. FoundAs also does the commit and print steps by hand. It builds a RecordStores for the platform, runs CommitBatch into a ContactPartMap, builds the phone book and returns StoresText. None of this is specific to the cell-versus-deep comparison this target is about, so other targets probably want it too.

I'm moving both steps into the shared fuzz support header, next to StoresText. WalkWindow takes the fast flag as a parameter rather than fixing it, since another target may want to walk a window without the fast path. BatchText takes the batch by value, because CommitBatch consumes it. The header then needs record_scan_parts.h, and this file can drop that include. The body of Walk moves over unchanged apart from the fast flag, including the byte-for-byte invariant check, so nothing this target tests gets weaker. FoundAs keeps its filtering by FoundBy and then passes the moved batch to BatchText.

At the call sites I pass fast as true in both walks, which matches what Walk hard-coded, and keep deep as true and false respectively. Inputs larger than kWindowSize still return early. The target's behaviour should stay the same. What to confirm is that the deep and shallow walks of the same input still give identical cell-found text, that the freeblock-header checks still run against the deep batch, and that the target still builds once the include has moved.